When the COM settings text is left with refused settings, the "Invalid comport settings" box appears while the port is still closed. A host request made while the box is up never reaches the radio. The port should already be open again when the box shows, so a transmit sent then goes through.

In Text1_LostFocus a single ResumeNext `step` closes the port and restores the stored settings. The code then shows InvalidSettingsText if the step failed, and only after that reopens the port, using `step.condition` on `!m_comport.PortOpen()`. The box runs a modal loop, so host requests are still served while it is up. They find the port closed, and a ptt(0,1) never writes its frame. The fix is to move the reopen ahead of the box. I can't just test `step.failed()` after reopening through `step`, because the reopen would then feed into that result. Only the close and the settings should decide whether the box appears. So I capture `refused` first and reopen under its own ResumeNext. A failed reopen then can't trigger the box, and it doesn't stop it either.

The test in refusedTextReportedOnLeaving should call ptt(0,1) while the box is open. It should check that the box text is unchanged, that "close" and the restored-settings action come first, and that the log ends with "write 0100000007". That means the port was reopened before the box, and the host's transmit reached the radio.